When UCS-2 text is converted into a target that lacks some characters, the unmappable action applies: an XML decimal or hex escape, a \u escape, the caller's substitute character, or a transliteration. Nothing checks that this text comes out whole and the same when the input arrives in pieces or the output buffer is small. An escape split at a buffer edge, written twice, or dropped would corrupt the output without any error. I want this held for latin1, x-mac-roman and the CJK encodings, including the substitution count and the first offset that the conversion report gives back.

Encoders are moving onto a shared step shell. The table engine (TTableRules), the ISO-8859-1 encoder and the CJK skeleton (TMultiByteDecoder and its siblings) are being reworked. Each step now returns why it stopped, for example outputFull or inputUsed, and the shell applies the caller's action and writes the terminator. Before this, every converter did its own substitution through SubstituteIfRoom and the transliteration header. The old code also reserved room for the terminator inside each converter, for example through roomForUnits in Latin-1. That means the moment a multi-byte escape meets a full output now happens in a new place, and it needs a test around it.

The risk sits at the boundaries. An escape such as "&#128512;" or "\uD83D\uDE00" is several bytes long. If the shell finds room for part of it and writes that part, or writes it and then reports that no input was consumed, the next call repeats or truncates the escape. A supplementary character given as a surrogate pair can also be cut between its two halves. The unit on its own would then be escaped or substituted by itself rather than as one character. The Latin-1 encoder comment says a trailing high surrogate waits for its pair, and that has to hold under cuts too.

I will write one test over every action and six targets: latin1, x-mac-roman, Big5, GBK, EUC-KR and windows-31j. That way each engine is covered. I am not writing a separate test per converter, because the property is the shell's, and the same loop checks it. First, a short text with a snowman and an emoji must produce the exact expected bytes, with status 1, two substitutions and a firstOffset of 2. That pins the escape spellings, including the surrogate-pair form of the \u escape. SUBSTITUTE with '*' and TRANSLITERATE with '?' each yield one byte per character. Next, I put kText in front of the text so there is some bulk. I take the result from a 4096-byte output as the reference. Then every output size from 1 to 12 and every input cut in steps of 3 bytes must give the same status, bytes, substitution count and offset.

Some edge cases come along for free. A cut every third byte lands inside UCS-2 units and between surrogate halves. Output sizes of 1 or 2 are smaller than any escape, so the shell has to make progress with no partial write. The report must also sum across calls, and its firstOffset must stay absolute.

The converter is reset before each outcome, and the options are set again each time, since a reset may clear them. This needs checking with NLS_ResetEncodingConverter. The streamPieces helper, the Streamed type and hex already exist in this fixture.